simplecalc reads the data file it is given up to the general file-read limit, not the bound for a data file. A joint padded with a megabyte of comment lines is therefore read line by line instead of refused. It should be refused at the start, naming the file, the same way the program's other paths refuse it.

Today simplecalc calls zub::readRegularFile on argv[1] with zub::kReadFileLimit and passes that same constant to zub::fileReadProblem for the message. That limit is probably a general, looser one. A data file just over the data-file bound gets through and is parsed line by line, while the program and libraries refuse it. The fix is to pass zub::kDataFileLimit in both places. The constant has to match in both calls, or the message would report a size other than the one actually applied. A separate size check after reading would duplicate what readRegularFile already does before it reads. The check stays ahead of runningProgramDir and any writing, so a refused file leaves nothing behind.

momentcalc has the same call on its data path and needs the same change. Tests should use a valid record followed by a comment line of 1 << 20 characters, which pushes the file past the bound. They should expect exit code 2 and a message containing "is larger than 1 MB and is not read." They should also check that the caller's folder is left untouched.